Reading a stored receipt from the page is slow for large files. The page reads receipts through the custom scheme, and the engine delivers a scheme response in 8 KiB pieces, one message each. The page should be able to read a receipt in large parts from any offset, with the same store key. Each reply should report the file's whole size, and a read of a receipt that is not there should answer null.

Today the store offers `open_for_reading`, which returns an fd and the size, and the scheme handler streams that fd. That path is bound by the engine's 8 KiB-per-message delivery. So I'm adding a `read_part(id, offset, length)` on `ReceiptStore`. It opens the file the same way, so refusals (400 for a bad id, 404 for a missing one) come back unchanged. It clamps the byte count to min(length, size − min(offset, size)), so an offset at or past the end yields no bytes with status 200. It then preads in a loop, retrying on EINTR. A short read means the file changed underneath, which a put never does in place, so I close the fd and return a 500 with the reason. Every path closes the fd.

The page command side probably replies with text "<size> <base64>", because an ArrayBuffer reaches the page as an empty object. It checks the key and arguments and runs `read_part` on the blocking pool. The test should cover mid-file and exact-end reads, an offset far past the end, zero length, a missing id, an uppercase id and a path-like id.